When the server cannot write its log files, the console gives no sign of it, so an operator may think everything is being logged when it is not. The status panel should show the current log-writing problem in red, and hide it again once writing works.

In buildStatusPanel the panel shows a red label and list for routers. Both start hidden, and a stretch follows them. Nothing there reports trouble with the logs. I want one more red, word-wrapped label below the router list and above the stretch. Its text is the current problem, and it is visible only when that text is not empty. I fill it once from server.logs.writeProblem(), then keep it current through a Server::logProblemChanged signal. That pair probably needs adding or checking on the Logs and Server side. I make the update a lambda connected with this as context, so the connection ends with the window. A message box would be the wrong fit, since a problem that keeps happening would pop up over and over. I also keep it out of the router list, whose visibility is driven by router state.

A test should pin down that the label is hidden when there is no problem at startup. It should show the exact text when a problem is reported. It should hide again when an empty problem arrives. Word wrap matters because these messages probably include file paths.